The polynomial fit header needs to state its behaviour precisely, and some of that behaviour needs tightening. A degree above 23 or below 0 should be refused with a message that names the limit that was broken. A singular system should not leave the previous fit's coefficients or parameter text behind. The parameter text should print its numbers in the user's number format. When gauss declares a system singular should be defined, not left as "negligible against the matrix's scale". These results go into store slots and displayed text, so a stale or badly formatted value misleads the user.

Today the header's only message is the generic "Too few data for polynomial regression of the requested degree." The comment on Polynomial says a degree above kMaxPolynomialDegree is refused "with a message naming the limit", but no such message is declared here, and the comment says nothing about a negative degree. I will add two messages that extend the generic text with "The highest degree is 23." and "The lowest degree is 0." Both cases still return TooFewData, and the status comment will list "d outside 0..23" beside n < d + 1. The same refusal covers X or Y being shorter than n + 1, since index 0 is unused.

The gauss comment describes the pivot choice clearly: |A(i,j)|·s(i) with row scales taken before elimination, strictly greater wins, ties go to the first in row-then-column order. The singularity test is only "zero or negligible against the matrix's scale". I will make it concrete and reuse the same scaled quantity. A pivot with |pivot|·s(row) <= 1e-13 counts as zero, and I will name that threshold kPivotTolerance. An absolute cutoff would fail on these systems, because the entries of the normal matrix span many orders of magnitude. Comparing against the row's original 1-norm is scale-free and costs nothing, since s is already computed and already travels with row swaps. An exactly singular normal system, for example fewer distinct x than unknowns, leaves pivots near 1e-16 of that norm, so 1e-13 separates rounding noise from real pivots with margin. I will also list the other false returns: an all-zero row, m outside 1..24, or a non-finite solution. B stays unchanged in those cases, and A is modified either way.

I considered moving to QR or fitting in centred, scaled x, but the stored coefficients must stay in raw x. So I keep the normal equations and say in the comment that past degree 6 or so on wide-ranging x the result is only as good as the squared condition allows.

The Singular case needs a firm contract. The old comment says only "slot's coefficients left empty". I will spell out that PolyC(0..25) and PolyCoef(PolySlot, 2..25) become Empty, and that for slot 1 *parameterText is cleared, so nothing stale remains from a previous fit. Fitted keeps the existing index mapping: PolyC(k) = B(k) for k = 0..25, and PolyCoef(PolySlot, k) = B(k − 1) for k = 2..25. The parameter text layout is "Pd = cd" lines, two empty lines, then dsig, with CR LF line ends; the dsig number is left out when n − 2 <= 0. A PolySlot outside 0..5 still fits but does not touch PolyCoef, and a null parameterText is skipped.

Number formatting is the other gap. I will add a NumberLocale parameter, defaulted to NumberLocale{} so that existing callers still compile, and include the number-format header for it. The implementation must then format both the coefficients and dsig through that locale. Callers that know the user's locale should probably pass it; I still need to check each call site.

Tests should cover these points. Degree 24 and degree −1 each give TooFewData with the right message and no changed outputs. Repeated x values with fewer distinct x than d + 1 give Singular, with PolyC, PolyCoef and the text emptied after a prior successful fit. A well-conditioned cubic recovers its exact coefficients. n = d + 1 = 2 prints no dsig number. A locale with a comma decimal separator shows up in the parameter text. For gauss alone, tests should pin down the tie-breaking order and the boundary at exactly 1e-13 scaled size.